Two problems in how block devices are measured and read on Linux. First, a whole disk's size is sometimes reported larger than the device really is. The kernel's cylinder/head/sector geometry is made up, and when C x H x S happens to exceed the real length, that product is used as the size. The size should be the device's actual length only. Second, read failures store the raw errno as the drive error code, where it can collide with the program's own error numbers. Error messages then show the wrong meaning.

Today Probe_Geometry takes a WholeDisk flag that defaults to true. After measuring, it raises Geo.Secs to Geo.C * Geo.H * Geo.S whenever the flag is set and that product is larger. On Linux the geometry is fabricated, or replaced by the conventional 255 heads and 63 sectors when the kernel gives none. That product can describe sectors the device does not have, so later reads run past the real end. I am dropping the adjustment and the parameter, not just changing the default. A volume's geometry is its disk's, so the product was never reliable for any caller. The header comment changes too: Geo.Secs is the device length alone, and C x H x S may describe more or fewer sectors. Every call site that passes the flag needs checking.

In Device_Read, both failure paths put static_cast<uint16_t>(error) into ErrCode: the direct read and the bounce-buffer retry. That mixes errnos into the same number space as our own codes, such as the seek, write and read errors, so Error_Code_Text can report the wrong text. The error-code module now offers System_Error_Code, which offsets errnos into a reserved range. Errnos out of range, and zero, become 0xFFFF. I will use it on both paths and include the error_codes header.

Tests should pin three things. A device whose invented geometry exceeds its length must report Secs equal to the length. An EINVAL or EIO read must produce a code that Is_System_Error_Code recognizes and that Errno_Of maps back to the errno. The EINVAL switch to the bounce buffer must keep working.